The balanced state space gives the balanced F, G, H, L and their bounds, but it does not keep the diagonal scaling that produced them. Code that needs to map results back or refine values cannot recover D, and a system that was never balanced cannot be told apart. The structure should carry the exponents.

VyvazenySystem today holds the balanced F, G, H, L, their reading bounds dF…dL, the low parts Flo…Llo and the remainders eF…eL. The comment says the system is balanced by a diagonal similarity of powers of two, but the exponents are dropped. Any consumer that has to undo the balancing, or redo it on the exact written values, must guess D or recompute it. The balancing routine elsewhere already scales by D = diag(2^e) with an integer vector, so the cheapest fix is to store that vector. I add std::vector<int> exponenty, where an empty vector means the system is not balanced. Storing D as a double matrix would be wasteful and would hide the fact that the scaling is exact.

I also reword the comment. The bound d* on the doubles alone comes first, and the roughly 64-bit written value with its lo and e parts is described as serving the refinement. Whoever fills this struct probably has to set exponenty, and that still needs a look. A test should check three things. First, D^-1 F D rebuilt from exponenty equals the unbalanced F exactly. Second, an unbalanced system leaves exponenty empty. Third, the vector length equals the number of states otherwise.